Ruby readings drawn over question and choice text sit too high and look soft. The text is also pushed down to make room for them, which can crowd the next band. Readings should sit just above the text, on a whole pixel so they stay crisp. A line with readings should stay centred in its band.

Right now RubyLettering::draw puts the readings' baseline above a point a gap above the text's em box. It subtracts m_base.ascent(), m_gap and m_reading.descent() from the text baseline. readingHeight() counts the reading's full ascent and descent plus the gap. Kana leave the descent part of their em box empty, so reserving room for the reading descent wastes space and lifts the readings. The result is also fractional, so the small kana land off the pixel grid. I'll add a private readingRise() that returns the ceiling of the base ascent plus the gap. draw will use it directly, and readingHeight() will derive from it plus the reading's ascent above the text's em box. Then the two can't drift apart.

Layout has to change along with this. The old rubyBaselineFor centred the line and shifted it down until the readings cleared the band top, with a one-pixel clearance constant. Now it centres the readings and the em box together in the band, so the text drops by half of readingHeight. The clearance constant then goes away. A test should check that the readings' baseline is an integer distance above the text baseline. It should also check that a line with readings stays inside its band.